The benchmark code for the synth addresses plugin parameters by bare integers. It uses 68, 69, 75 and 79 for chorus and delay settings, 97 as the parameter count, and so on. Nobody can tell which parameter a line touches without cross-referencing the parameter layout. If the layout shifts, the benchmarks silently exercise the wrong parameters or miss some.

The program-switching and chunk benchmark in this file should name each parameter it sets and read across the real parameter range. It should stay in step with the plugin's layout when that changes. It should also keep measuring the same work it measures today.

Right now makeEffectPrograms writes eight chorus and delay values into two program records through a hard-coded index array {68, 69, 70, 73, 74, 75, 78, 79}. The mixed workload in next() sets parameters 75 and 69. It also reads getParameter at n % 97, and read() picks its index the same way. The 97 is effectively the parameter count written out by hand. Its only tie to the real layout is that someone once counted.

The other benchmarks and the fuzz-style harness are moving to the same named indices, so a shared header for parameter indices is the right place for them. I'll include synth/param_index.h and swap each literal for its name: kChorusType, kChorusDepth, kChorusRate, kChorusSpread, kDelayType, kDelayTime, kDelayWet, kDelaySpread, and kParamCount for the modulus. Defining local constants in this file would repeat the drift problem, and pulling a count out of the QuorbelVST class would tie the benchmark to implementation details.

I must check that every name maps to the same number it replaces. Otherwise the benchmark quietly measures different work. The other files help here: they pair kDelayTime with 75, kChorusType with 68, kDelaySpread with 79, and kPolyphony with 57, and they match the old literals. I still need to confirm kParamCount is 97 in the header.

The modulo reads must stay within the real parameter range. Using kParamCount keeps them in range if parameters are added. A compile-and-run of the benchmark is the test. Ideally a static_assert or a quick check pins kParamCount and the renamed indices to their previous values, so results stay comparable.